The riders dialog should stop creating its own teams dialog and instead be given the teams dialog that its owner already has. That way both refer to one teams window over the same pool and the dependency is visible. The stage-result tests build a riders dialog and must keep compiling and passing once it requires the teams dialog.

This test fixture currently builds a Tfrm_wielrenners from the pool alone in its init slot and resets it in cleanup. The riders dialog is moving onto the shared NavigatorDialoog base, and its constructor will take a QDialog& for the teams dialog next to the pool. Its source will no longer include the teams header, so it probably no longer reaches a teams dialog on its own. I could give that parameter a default or let the dialog build its own teams dialog again. I'd rather not, because either way the dependency stays hidden and a second, separate teams window could appear. So every caller, including this test, has to pass one in.

In the fixture I'll add a Tfrm_ploegen member built from p() just before the riders dialog and pass it by reference. The riders dialog only holds a reference, so the teams dialog must outlive it. In cleanup I reset m_renners first and m_ploegen after it, before the dialogs, pool and map go. I'll declare m_ploegen ahead of m_renners so that implicit destruction also runs in the right order. The other tests that build the riders dialog (muteren, its setup struct and the end-to-end run) need the same wiring. The stage-result tests themselves stay as they are: they should still pass, and the dialogen checks should report no unexpected or unused answers.